When writing a file through the safe-save stream, a short or failed write goes unnoticed. Commit then replaces the old file with a truncated one. Any write that moves fewer bytes than asked should make Commit fail with the usual "Cannot write file" error. The temporary file should be dropped and the old file kept intact.

Today TSafeFileStream inherits Write straight from THandleStream, so Commit has no idea whether every write went through. Callers that ignore the byte count returned by Write, which is probably most of them, end up committing a partial temporary file over the good original. Commit already has a failure path: it raises EWriteError with the file name and a reason, removes the temp file and leaves the old one. I want short writes to go through that same path instead of adding checks at every call site.

I'll override Write, clear errno first, and compare the result to count. When count is positive, the result differs from it, and nothing has been recorded yet, I store errno, or EIO if errno is still zero. Only the first error is kept. Commit checks the stored error before doing anything else, calls Cancel, and throws with ErrnoText of that error. A test should force a short write and check three things: Commit throws, the original content survives, and the temp file is gone.